The combo auto-completion switch is a global in the shared database state, so the controls layer has to reach into the db module just to read it. The option should belong to the controls code, and callers, including tests, should set and read it there without depending on shared state.

Right now the three combo helpers, ComboAutoCompleteChange, ComboAutoCompleteKeyDown and ComboAutoCompleteLeave, each return early while gAutoComplete is false. That flag is declared in db/SharedState.h next to gSchoolMode and gSubgroupCount. Because of it, the Controls implementation includes db/SharedState.h only for this one bool, so a platform-level widget helper depends on the database layer. I will move the flag into the Controls translation unit as a file-local variable that starts true, and put a setter and a getter in platform/Controls.h. That keeps the "on by default" behaviour and removes the db include. The other way would be to keep the global extern and only move where it is declared. I am not doing that, because any file could then still write to it directly.

Every place that currently assigns or reads gAutoComplete has to switch to the new calls. That covers the startup defaults, the directory, card and combo test fixtures (including the combo TearDown that resets it to true), and the startup test that checks the default. Each of those files needs platform/Controls.h included. The combo test that switches the option off should still see plain combo behaviour: the typed text stays as it is and currentIndex stays -1. The startup test should still confirm the option is on after first start.